The store schema code keeps its own small lower-casing helper, and nearby files have their own copies of trimming, case-insensitive search and web-address checks. It also quietly swallows database errors in three places: reading the data version, and creating the system and Blog tables during an upgrade. Nothing records that these fallbacks were taken, which makes problems with an odd store hard to trace. I'd like the schema code to use the project's shared text helpers and to leave a debug-log note whenever it drops an error, without changing how stores are created or upgraded.

Right now the schema file defines a local LowerCase that copies the view and lower-cases each byte through std::tolower on unsigned char. ObjectNames uses it to fold names read from sqlite_master, and HasName uses it to fold the name being looked up. The comparison ignores case because the engine ignores case in names. The project is moving these small string utilities into one shared header, and the other files touched with this one drop their own TrimBlanks, ContainsNoCase and IsWebAddress copies the same way. So I'll replace LowerCase with LowerAscii from app/text_helpers.h. I still need to confirm that LowerAscii takes a string_view and returns a std::string, and that it folds only ASCII letters. The store names here are plain ASCII, so lowering ASCII only is correct. Both sides of the find still go through the same function, so the comparison stays consistent.

The second need is visibility. ReadDataVersion catches DatabaseError and returns "0.90", the case of a store from before the system table. UpgradeStore catches DatabaseError around creating the system table and the Blog table, because either may already exist. These are all deliberate fallbacks, but they leave no trace. A store that fails for some other reason looks exactly like an old store or a table that already exists. I'll add a LogDroppedError call in each handler with the area "store" and a short sentence describing the assumed fallback. This matches the calls going into lite_db's SQLDataSet and the settings code. Control flow doesn't change: the version is still "0.90", and the upgrade still goes on to update dataversion to '1.00'. I'm putting the log call ahead of the existing comments so the comments still explain why the error is tolerated.

I considered rethrowing or narrowing the catch, for example checking sqlite_master for the table before creating it. That would change behaviour on stores that work today, which is more than this cleanup needs. Logging keeps upgrade results identical and still leaves a trace.

The struct SchemaObject becomes TSchemaObject, in line with the T-prefixed types used across the project (TliteDB, TRowData). It's inside an anonymous namespace, so only this file's uses change: kTables, kIndexes, the loop in BuildIniSQL, the lambda in IndexStatements, and the index loop in CreateStore. The table and index SQL texts stay byte-for-byte the same, since earlier releases ran exactly these texts and every store should carry the same schema.

Edge cases: LogDroppedError has to be cheap and must not throw. It is called from inside catch blocks, and a throw there would escape UpgradeStore with the upgrade only half done. I need to check how debug_log behaves when logging is off. The <algorithm> include stays for std::find. If <cctype> was included only for the old helper, it can probably go, but I'll check whether anything else in the file uses it.

For tests: CreateStore on an empty database, run twice, should create every table and index and then add nothing new. HasName should match names stored in mixed case, such as "ChannelGroup" against "channelgroup". ReadDataVersion on a database with no system table should return "0.90" and leave one log entry. UpgradeStore from "0.90" on a store that already has the system and Blog tables should still end with dataversion '1.00' and log the two dropped creates.